When a contract's lines are loaded into a grid, the query is read and the grid filled row by row at the same time. If the read fails partway, for example because the server connection drops, the grid is left half-filled: new titles, some fresh rows, some stale ones. A window that opens a contract should read everything it needs before it changes what is on screen. A failed read must leave the grid exactly as it was, so the editor either shows a whole contract or nothing new. Plain loading of lines for existing callers must keep working.

Today `loadLines` resets `DM->iSQL` with the kind's select, binds `ct_fk` and opens it. It then calls `beginFill` on the grid and sets titles. It walks the cursor with `eof`/`next`, pulling `pk_id`, `ct_fk`, `name`, `price` and, for counted kinds, `num` through `fb::Field` objects, and writes cells as it goes. It closes the query only at the end. Fetching and displaying are interleaved, so any error while fetching hits after `beginFill` and titles have already changed the grid. The editor's opening code wants to load all data first and only then touch widgets. That lets an unreadable contract be dropped cleanly, and this function defeats it.

I split it in two. One part runs the query and hands back the materialised rows as an `fb::RowSet`, via `takeRows`. The other takes a row set and fills the grid. `loadLines` becomes their composition, so existing callers see no change. A window that cares can call the read part for everything up front and the show part afterwards. I could instead catch the error inside `loadLines` and restore the grid. But that means snapshotting the grid, and it still would not cover the case where the window's other fields were read first. Reading everything first is simpler and matches what the editor is being reworked to do.

In the display part I index columns by position with `indexOf` and read values with `integer`, `number` and `text` per row. `rowCount` gives `n` up front, so the fill size is the same as before: `n + 1`, or 2 when empty. Grid rows stay one-based (`row = r + 1`). The old code borrowed `price` as a dummy field for `num` in uncounted kinds. Now `num` is simply -1 and never read, since `quantity` is 1 when not counted. The unit price is read once and reused for the product and the price cell. The explicit `q.close()` goes. I still need to confirm that `takeRows` leaves the query closed, or that the next `TDM::reset` copes with it open. The header gets the two new declarations and an include of the row-set header.

A test should check two things. A contract with work lines shows the same cells and total as before, both for counted and uncounted kinds. When the server goes away under an open editor, the editor's grids are not left partly overwritten. Saving after a restart should still keep every line that was typed.